Enum-to-bit-mask conversion is done by several separate per-enum helpers: ColorTypeBit, Border, PopupItem, dxFormatBit, plus a bare 0x7F mask for popup menu items. One shared way to turn an enum value into its set bit is wanted, so set-like flags read and behave the same everywhere.

In this file the report title properties dialog sets up its color combo with ColorTypeBit(ctPure), so it offers pure colors but not system colors. The same idea is written several ways across the code. Colors use ColorTypeBit, borders use Border, popup items use PopupItem, and format values use dxFormatBit. TcxPopupMenuLayout::SetMenuItems masks with a literal 0x7F. That literal goes stale without warning if the enum grows. I'm moving to a generic dxBit and a dxBitsUpTo(pmiCustom) from a shared platform/EnumBits.h header. I prefer that to adding one more per-enum helper the way the code does now, because every call site then uses one spelling.

Each file that uses the generic form needs the header included. That covers the dialogs, the color combo, and the frame code that draws container borders. Whether the old helpers get removed or are still used elsewhere still needs a look. Tests should pin down that dxBit(ctPure) gives the same value ColorTypeBit did. TdxPSColorCombo::SetColorTypes should still fall back to pure when given 0. dxBitsUpTo(pmiCustom) should equal 0x7F if pmiCustom is the seventh item.